ArchiveReader takes a std::string_view and documents that the bytes must outlive the reader. Nothing enforces this. Passing a temporary std::string, such as the result of a helper that builds bytes, compiles without complaint, and the reader then reads memory that has already been freed. Our own archive tests do exactly this. I want that mistake refused at compile time, so a reader can only be built from a string that stays alive. The existing tests should also stop relying on temporaries.

Today ArchiveReader has an explicit constructor taking std::string_view bytes, plus one taking a FILE* and a size. A std::string rvalue converts silently to string_view. So ArchiveReader threeBytes(Bytes({1, 2, 3})) compiles, but the string is destroyed at the end of that full expression, and every later Transfer or ReadString reads freed storage. The test ReadingPastTheEndIsEndOfFileAndAssignsNothing builds three readers this way: threeBytes, hugeLength and hugeWide. Those tests only pass by luck.

I plan to add a deleted constructor taking const std::string&&. Overload resolution prefers it for any string rvalue, const or not, and because it is deleted the call fails to compile. An lvalue const std::string& still reaches the string_view constructor, since the rvalue-reference overload cannot bind to an lvalue. I considered taking const std::string& directly instead of string_view. I rejected it because it would push callers with other contiguous buffers into copies, and it does nothing to reject temporaries. Other call sites that pass temporaries will now stop compiling, so those still need a look across the project.

In the test I name the three-byte string as a const local before building the reader. I fold the two huge-length cases into a range-for over a braced list. The initializer_list keeps its backing strings alive for the whole loop, and each bytes reference is an lvalue. Static asserts pin the contract down. The reader stays constructible from const std::string&, and it is not constructible from std::string or std::string&&. Both of those test the xvalue form, since is_constructible builds its arguments with declval, which yields std::string&& for std::string as well.